Decoding through FreeImage in a child process costs noticeably more at hand-over than it should. The child writes the decoded pixels into a shared region and the parent copies them back out. Both sides take page faults one page at a time on that region, and for large images this doubles the child's hand-over cost. The shared pixel region should be made resident in bulk before each side touches it, wherever the kernel supports that. On other systems, behaviour should stay as it is today.

Today DecodeInChild checks that the source's width and height match what was expected, then walks the rows bottom-up and writes each scan line into job.pixels. Back in DecodeWithFreeImage, the parent allocates its own buffer and memcpys width × height × 4 bytes out of job.pixels. The region is shared memory, and neither side has touched those pages yet. So each first access to a page takes a fault, on write in the child and on read in the parent. I'm going to ask the kernel to populate the whole range up front with madvise. The child uses MADV_POPULATE_WRITE right before the row loop, and the parent uses MADV_POPULATE_READ right before the memcpy. A small helper rounds the byte count up to whole pages using sysconf(_SC_PAGESIZE).

I'm not switching to MAP_POPULATE or pre-touching the pages in a loop. MAP_POPULATE belongs where the region is mapped, and that mapping is probably shared by both sides, while each side only needs its own kind of access. Touching every page by hand still takes one fault per page, which is exactly the cost I'm trying to avoid. I ignore the madvise result on purpose. Kernels older than 5.14 reject these advice values, and the pages then simply fault in as before, so correctness doesn't depend on the call. The MADV_POPULATE_* constants do have to exist in the build headers, though. I should check that every build target defines them, or guard them.

The rounding assumes job.pixels is page-aligned, which should hold if it is the start of an mmap; that's worth confirming. The size is computed in uint64_t so that large images can't overflow. A test should check that decoded pixels still come out identical, ideally on both old and new kernels.